The channel table in the main window only lets you pick one cell at a time, and clicking a channel number in the left column does nothing. That makes the new Edit commands (cut, copy, paste, and the row commands on the channel context menu) awkward, because they can only ever act on a single channel. The table should select cells the way a spreadsheet does: Shift and Ctrl extend the selection, and a click on a channel number selects that whole row. Row commands should then work on every channel that has a selected cell. After an undo or a paste, the affected rows should be shown selected again.

Right now the grid is built with SingleSelection. The loop that sets up both headers also calls setSectionsClickable(false) on each, so neither the column header nor the channel-number header reacts to clicks. The only position the table exposes is Row() and Col(), which both read the current cell. That is enough for editing one field, but it cannot describe a range of channels for cut, copy, paste or a context-menu row command.

I'll switch the grid to ExtendedSelection, which gives Shift and Ctrl behaviour for free. I'll also take setSectionsClickable out of the shared header loop and set it per header: the vertical header becomes clickable, so a click on a channel number selects its row, and the horizontal header stays unclickable because selecting a column of fields has no meaning here. The grid also gets a CustomContextMenu policy, which the main window connects to its channel menu.

For callers I'll add two queries. SelectedChannels walks the channel rows 1..kRows-1 and field columns 1..kColumns-1 in the one-based numbering the header file describes. It collects each row that has any selected item and stops scanning a row at its first hit. The result is ascending and has no duplicates. When nothing is selected it falls back to the current cell's row, but only when Row() is at least 1, so an empty table with no current cell yields an empty list rather than a bogus channel. This relies on every cell having an item, which I believe the constructor guarantees, but that needs a look.

SelectChannels does the reverse, for restoring state after undo or paste. An empty list returns without changing anything. Otherwise it builds one QItemSelection covering model columns 0 through kColumns-2 for each channel, which is the full set of field cells. First it moves the current cell to the first channel with NoUpdate, keeping the present column but clamping it to at least 1 with std::max. This matters because Col() reports 0 when there is no current column, and without the clamp the conversion would produce -1. Only then does it apply the selection with ClearAndSelect. The order matters: setting the current cell after selecting could collapse or extend the selection.

Tests should pin down a few cases. With nothing selected, the result is the current row. A Ctrl-selection of scattered cells across rows comes back ascending and deduplicated. Clicking a row header selects the whole row, while column headers stay inert. After SelectChannels, SelectedChannels returns the same list and the current row is the first entry.